The virtual TWAIN source only tells the application about MSG_XFERREADY, MSG_CLOSEDSREQ and MSG_CLOSEDSOK by posting a private window message. The session now wants to present itself as a TWAIN 2 application. Such an application expects those notifications through the callback it registered, or, without one, from its DAT_EVENT calls. Older applications must keep getting the window message. The source also does not support ICAP_FRAMES, which TWAIN 2 applications use to set the scan area. Its native transfer also needs to be able to hand over a TIFF as well as a DIB.

Today `Post` has exactly one route: it packs the TWAIN message together with `kSourceMessageTag` into wParam, and the instance token into lParam, then posts that to the application's window. `xferReadyPosted_` counts MSG_XFERREADY notifications that are not yet recognised, and `ProcessEvent` probably turns the tagged window message back into a TWAIN message when the application passes it through DAT_EVENT. This holds up while the application speaks TWAIN 1.x. The session, however, now sets `TWON_PROTOCOLMAJOR`/`TWON_PROTOCOLMINOR` and `DF_APP2`, keeps per-source callback queues, and polls every `kPollInterval` when no callback exists. So the source has to deliver through the DSM in the TWAIN 2 way.

The source should not learn about callbacks or app identities itself, because the DSM owns those. I will add a `SetNotifier` to the `DataSource` interface that takes three things. The first is a `hasCallback` predicate. The second is a `deliver` function that queues a message for the application's callback. The third is an `eventHandout` flag for a TWAIN 2 application. The predicate has to be a function rather than a stored bool. An application may register its callback late, after opening the source, so the answer has to be read again at each `Post`. When the predicate is false and `eventHandout_` is set, notifications go into a `handout_` deque. Each next DAT_EVENT call takes one from the deque, whatever event the application passed in, which matches the polling the session does. Only when neither route applies does the old window-message path run, so a 1.x application sees no difference.

The three routes share one subtlety. A MSG_XFERREADY that the application actually receives moves the source to state 6, and it must decrement the owed count. I am adding `Recognise` so that the callback route, the DAT_EVENT handout and the window-message route all go through the same step. If nothing is owed any more, for example because the application disabled the source before taking a stale queued message, `Recognise` answers MSG_NULL rather than advancing the state. Whether `deliver` or `Recognise` runs under the DSM lock still needs a look in the DSM side. The header already says every member runs under that lock.

For ICAP_FRAMES, a separate capability state would drift from DAT_IMAGELAYOUT. I therefore make `Frames` and `ImageLayout` both go through one `LayoutFrame` helper, so there is one frame of the source. `Capability` dispatches ICAP_FRAMES before the `caps_` lookup, and `RefreshDynamicCaps` appends it to CAP_SUPPORTEDCAPS. The MSG_SET path copies the container's fields out with memcpy at their byte offsets. It needs `TWTY_FRAME` as the item type, and it accepts either a one-value container or an enumeration. For an enumeration it takes the item at `CurrentIndex` and rejects an index that is not below `NumItems`. It also checks that the locked size really holds a whole `TW_FRAME` at the computed offset. Any other container fails with TWCC_BADVALUE. MSG_QUERYSUPPORT reports get, set, get-default, get-current and reset.

The native transfer now has two possible formats. I am pulling the image bytes into a const `NativeImage` so that `NativeXfer` only deals with the handle. The choice between TIFF and DIB then lives in one place, next to the codecs include.

Tests should pin down four things. First, a TWAIN 2 application with a registered callback gets MSG_XFERREADY through `deliver`, and no window message is posted. Second, without a callback, MSG_XFERREADY comes back from DAT_EVENT for an arbitrary event, and the source reaches state 6 exactly once. Third, a 1.x application still gets the tagged window message. Fourth, a queued XFERREADY taken after disable yields MSG_NULL. For frames, a set through ICAP_FRAMES should read back through DAT_IMAGELAYOUT and the other way round. An enumeration with an out-of-range CurrentIndex or a truncated container should fail with TWCC_BADVALUE, and CAP_SUPPORTEDCAPS should list ICAP_FRAMES.